The TLS mail client does not yet treat a revoked server certificate the way it treats an untrusted one, and a caller cannot tell whether revocation was actually checked. A certificate revoked by the CRL it names should fail sendMail with 17, as an untrusted certificate does, before any EHLO is sent. If the revocation server cannot be reached or never answers, the mail should still go out within a bounded time. Afterwards the caller should be able to ask revocationUnchecked() and learn that the check was left open. This has to hold under Wine as well as on Windows.

The test helper send builds a QorSecureSmtpSocket, sets the mailer, the security mode and the timeout, and calls sendMail. It returns the code and, if asked, the milliseconds spent. It has no way to report whether revocation was checked, because the client has nowhere to read that from. On the client side, the Schannel handshake probably validates the chain with no revocation check at all, so a revoked certificate is accepted like any other.

The fix builds a second chain with revocation checking. The obvious approach is to pass a retrieval time-out and let CertGetCertificateChain honour it. Wine's CRL retrieval ignores that time-out, though, so a revocation server that accepts the connection and never replies would stall the send forever. Instead I run the check on its own thread and wait for at most a bounded time; 15000 ms, Windows' default, is the upper cap. The job is reference-counted, so whichever side lets go last frees it. The chain status then gives three outcomes. A revoked certificate maps to ERR_CERTIFICATE, the same 17 as an untrusted one. An unknown or offline revocation status, or a wait that runs out, is a soft pass that sets a flag on the channel. The Session and QorSecureSmtpSocket then expose that flag, and it is only true when the session actually went secure.

In the test I give send an optional out-pointer and fill it from client.revocationUnchecked() before quit. I initialise the local to the opposite of the expected value, so the test fails if the pointer is never written. The scripted peer must offer servers named "revoked", "crloffline" and "crlsilent"; the fixture still needs a look for those. Wine also applies a CRL only when it has just fetched it. So the revoked server must be asked only once per run, and its CRL address must change on every run.

With the time-out at 3000, the test should pin these outcomes. The revoked server returns 17, its message count does not change, and it sees no further EHLO. The offline and silent servers return 0, deliver exactly one message, and report the check as unchecked. No case takes longer than 2*timeout + 1000, since the silent server holds the check for about one time-out, which suggests the revocation wait follows the socket time-out.